The demo registry tests keep their own fixture subclass just to wrap one query helper. Other tests also repeat their own session and error-probing helpers. That duplication should go, and these tests should use the shared registry fixture directly, without changing what they check.

Right now DemoRegistry is a subclass of RegistryTest. Its only addition is a protected number() method that builds a RawRegistry on folder() and forwards the SQL. Exactly one assertion uses it: the count of sys_role_members rows for jsmith in QuorinUser. A whole subclass for one call adds indirection without adding meaning. At the same time, the shared fixture is growing a login-aware connect and an errorOf helper so that other tests stop carrying their own copies, and a one-off wrapper here would go against that direction.

So I'll make DemoRegistry an alias of RegistryTest. That keeps the TEST_F names and test identities stable. The single use becomes an inline RawRegistry(folder()).number(...) call, with the SQL split across lines for width. Another option is to move number() into RegistryTest itself. With only one caller, that doesn't seem worth widening the fixture for. The assertions stay the same: the wrong password still yields 0 from SetDataSource, and the membership count is still expected to be 1.